The project's C++ sources don't follow one formatting convention. System headers such as windows.h sit in odd places among the project includes, and some lines overrun the intended column limit. The wanted outcome is every file formatted consistently by clang-format, so formatting churn stops showing up in reviews.

FileUtils.cpp currently includes pulib/FileUtils.h, then deque, then pulib/StringUtils.h. After those it pulls in windows.h and, separated by a blank line, shlwapi.h and shobjidl.h, all mixed into the project-header block. The convention I am applying puts the Win32 system headers in their own group right after the file's own header, sorted alphabetically. Then come the standard library headers, then project headers. The SHCreateItemFromParsingName call inside SelectFolderDialog is reflowed to the formatter's column limit; no logic changes.

Sorting puts shlwapi.h and shobjidl.h before windows.h, so I need to be sure those headers still compile when windows.h comes after them. Where a Win32 header truly depends on order, as bcrypt.h does on windows.h elsewhere, I fence the block with clang-format off/on instead of letting it sort. The same pass touches other sources, including the DPI helpers and the launcher app. The check is a clean build plus a formatter run that leaves nothing to change.